When a UTF-16 log file is opened at a later position or sought, decoding is inconsistent. A mark-like byte pair mid-file can be taken as a byte-order mark, and the mark at the start is missed. Every position should decode the same way.

Today this header offers only two UTF-16 facets, CodeCvtUTF16BE and CodeCvtUTF16LE. Both carry kCodeCvtConsumeHeader, so the decoder treats a leading FF FE or FE FF as a mark and lets it set the order. A stream that is opened or sought past offset 0 starts converting with fresh state. The first bytes it sees there are then checked for a mark. If they happen to look like one, they are probably swallowed and the order flips. Meanwhile the real mark at offset 0 is never seen, so the configured order wins even when the file says otherwise.

I want fixed-order facets that use CodeCvtMode(0) and kCodeCvtLittleEndian without the consume flag. With those, a mark is an ordinary character. The caller reads the first two bytes itself and then picks the order once. A file shorter than two bytes can't be judged yet, so it keeps a mark-reading facet. The new modes need explicit instantiations next to the existing ones. Tests should pin three cases: reading from a nonzero offset, FF FE in the middle of the text decoding as a character, and a mark at offset 0 overriding the requested order.